Loading a catalogue grid into a page means calling grilleload for a slot and then copying the result into the caller's page by hand. That copy step is duplicated in every caller, such as this image tool and the render tests. Callers should hand their own page to the loader and get a fully prepared grid back, so the copies cannot drift apart.

Right now this tool has a local helper, charge, that does several steps in order. It calls grilleload(0, name), copies grilleslots[0].lignesdef into the page with setfromgrivecdef, and sets the name. It applies the level when nigridef is positive. Then it builds the cell and neighbour tables, applies the level's givens and adjusts the allowed values. The render-test helper chargegrille repeats the same sequence word for word. The root cause is that grilleload fills a global slot array instead of the caller's page, so every caller has to finish the job itself.

I am making grilleload take the page directly: grilleload(short slot, clagrivora* page, const char* name). The page keeps its expanded definition lines, and the global slot array is retired. That lets me delete charge and call grilleload(0, &page, nom.adr()) in its place. The existing "grid not found" path still works, because the new call returns 0 when nothing loads. An unknown name or slot, or a null page, leaves the page untouched. A test should confirm that a loaded page matches what the old sequence produced, and that a failed load leaves the page unchanged with nigridef at 0.